When the last window closes, the program quits at once, inside the close call itself. That breaks handlers that close the last window and then open another, or that show a message box before deciding. For example, saving changed preferences after the main window was closed should bring the main window back, but today the program ends first. The rule I want: the program ends only if no window is open once the closing handler has returned. The new window should survive, and a message box's own loop must not count as the handler returning.

Today closing the last window makes the application quit on the spot. The existing tests depend on that: right after `dialog->Close()` or `other.Close()` they expect `app.Quitting()` to be true already. Because the decision happens inside the close call, the rest of the handler never gets a say. A handler that closes the dialog and then calls `Window1().Show()` finds the program already ending, and the preferences Save path that brings the main window back cannot work.

I want to defer the decision until control is back in the event loop where the close started. When the last window closes, I record the current `QThread::currentThread()->loopLevel()` and post a zero-delay timer. When the timer fires, it first checks whether the application is already quitting, then the loop level. If that level is still higher, a loop nested since the close is running, probably a message box the handler shows, so the check comes back a little later. Otherwise it quits only if `WindowCount()` is zero, and it skips the quit if the application is already quitting. A plain zero-delay timer is not enough, because the box's nested `QEventLoop` would run it while the handler is still paused, and the program would end under the box. Quitting from the close path that way stays compatible with `Quit` ending every nested loop.

Since quitting now arrives a turn later, the existing assertions need to wait for it with `QTest::qWaitFor` rather than check right after the close. The new test should cover four cases: closing with nothing opened, closing and then opening another window, and each of those with a box answered first. The box is a nested `QEventLoop` that quits itself after a short timer. The test should pin down three things: `Quitting()` is false while the box runs, quitting happens exactly when no window was opened, and when one was opened the implicit main window exists and is visible. Each case ends by releasing the application object and flushing deferred deletes, so the next case starts clean.